When the mirror sheet's convex radius can't be calculated by the host, the Convex step now shows a "Convex Radius Not Checked" error and refuses to let the user go on. That blocks the wizard over something that is only meant to be an offered comparison. The wanted behaviour: if the sheet can't be measured, keep the radius the user typed, show no message, and let Next leave the page as done.

Right now `checkConvex` asks the mirror group for the sheet and calls `HK_ZR_MC_check_convex_value`. If that call returns a nonzero code, `showUnchecked` builds an error dialog and `checkConvex` returns false, so the page stays put. The dialog text includes the code, the decoded message when `ERROR_decode` succeeds, and a hint to check the sheet or choose "Planar". This treats the sheet's own radius as a condition of the step. It is really only a chance to offer the user the calculated value when it differs from the typed one.

I'll stop looking at the return code. `calculated` already starts as the typed `r` and `agree` starts true. If the host fails and leaves them alone, the "Different Convex Radius Found" question is never asked, `*radius` keeps the typed value, and the function returns true. That is why ignoring the code is enough. I don't need a separate failure branch that skips the comparison. A comment should explain why the code is deliberately unchecked, so no one adds the check back.

One edge case still needs a look: whether the host writes partial values into `calculated` or `agree` when it fails. If it could write a false `agree` along with garbage, the user would be asked about a nonsense radius.

With `showUnchecked` gone, the `<vector>` and `host/error.h` includes are no longer used, so I'll drop them. In the ladder test, the "mm sheet not calculated" row should now expect no messages, the page left, and 1500 shown. The decoded-message setup lines in that test can go.